The main window's min/max blink timer fires but does nothing, so the panel's warning symbols never flash. The glyph pictures should also load from the JPEG resources through the shared picture loader, not as PNGs. Blinking and the glyph sets both need to work.

MaxMinTimerTimer has an empty body, so the timer ticks with no effect and the panel never gets told to toggle its symbols. I will flip BlinkPhase on each tick and, when frmPanel exists, hand it the current Poll.Reading, the phase and Link.SerialLink so it can decide which symbols flash. While this runs I set BlinkBusy, probably so other code can tell a blink update is in progress, and clear it afterwards. The frmPanel null check matters because the timer can fire before the panel is created or after it is closed. BlinkSymbols on the panel is probably new and still has to be written.

In LoadGlyphs, the lambda builds ":/glyphs/<prefix><i>.png" and calls QPixmap::load. The resources are going to be JPEGs, so I will build the .jpg name and go through kv::LoadPicture, treating a null pixmap as failure. That keeps the existing rule: a missing picture stops its set and the rest stay absent. A test should check that the phase alternates across ticks, that nothing breaks with no panel, and that the glyph sets load from the JPEG names.